Importing a large table from a MySQL or MariaDB connection on the External Sources page can run out of memory, because every row is held at once before the table file is written. MySQL imports should stream rows to the project's table file so that size is not a limit. Each value should be written exactly as the server spells it, for example "2024-02-29 13:45:01.000".

Today ImportTable opens the external table with OpenTable, which returns a QSqlQuery plus a per-column number flag. It then hands the query to WriteQueryToTableFile for the file under DatabaseFolder() named after target. With the QMYSQL driver, Qt's result probably buffers the whole result set client-side even when forward-only is requested, so a big table is all in memory. I take the driver's native handle (a MYSQL* for QMYSQL) through a new ExternalConnection::Handle(), and read the rows with an unbuffered MySQL stream that writes to the file as they arrive. That needs ExternalConnection to expose Driver(), and Disconnect() to clear driver_ so a closed connection reports "".

I compute the file path once, before branching, so both paths use it. I branch only when Driver() is "QMYSQL"; ODBC and the other drivers keep the QSqlQuery path. The new ImportMySqlTable mirrors the existing error handling. A failure while opening gives the kNoTable message, and a failure while writing gives the "could not be imported" message. The stream writes the server's own text rather than Qt's conversion, so a DATETIME comes out as "2024-02-29 13:45:01.000". The MariaDB test must expect that form, along with the values it already checks: full-precision decimals, unsigned 64-bit values and empty values.